The transfer dialog's progress bar gets a new value on every byte-count report, so a fast transfer causes far more updates than the bar can show. The bar should change only when its filled width moves by at least one pixel. Reaching zero and reaching the maximum must still show at once, so the bar never looks stuck just short of full.

SetBarPosition probably hands each byte count straight to ProgressBar1, after the scaling that lets counts go beyond the bar's int range. Many of those values draw the same fill, so the updates are wasted. I plan to work out the pixel column a position falls in from the bar's width and the maximum. The bar's value changes only when that column differs from the one last drawn. When it does change, the bar takes the real position, not a value rounded to the column. A position of exactly 0 or exactly the maximum always goes through. A timer or a fixed step count would not follow the bar's real width, and the pixel width is what decides whether anything visibly changes.

The test sets the maximum to 1000 times the bar's width, so one pixel is 1000 units. Then 999 leaves the value at 0, 1000 sets 1000, and 1500 keeps 1000. maximum - 1 sets exactly that value, maximum sets maximum, and a return to 0 shows 0. The existing test for counts beyond the int range has to keep passing.